Two problems with template files. First, deciding whether a file is a template should look only at the first 63 characters of its first line. Today the check reads more of the file than that, so a very long first line or a file that never ends (such as a pipe that is held open) can stall the template list. Second, a column's text-restriction group that does not give five codes must survive a load and save unchanged, so that it still fails every value. Today such a group cannot be written back as it stood. Detail values should be read as they are written in the file and saved in their normal form.

Right now `TemplateFolder::isTemplateFileAt` calls `ProfileFile(path).firstLine()` with no limit. It then cuts the result to `kFirstLineChars` with `cp932::cutChars`, trims it, and compares it with "[ROWINFO]" without regard to case. The cut happens only after the read, so the read itself does not know where to stop. From the symptom, it probably reads on to the end of the file rather than stopping at the first line end. A regular file only costs time that way, but a pipe whose writer keeps it open blocks the check, and with it the folder listing.

The fix belongs in the read. `firstLine` takes the character limit and stops at whichever comes first: the line end or that many characters. The check then only trims and compares. The limit has to count CP932 characters, not bytes, so a double-byte character is never split and a lead byte is never left dangling. Only a real CRLF counts as the line end. In "abc\r\r\n" the stray CR stays in the result. Every caller of `firstLine` now has to pass a limit, so the profile-file tests change to pass 63, and they gain cases for the double-byte boundary and the stray CR. I considered keeping the no-argument form and cutting afterwards, but that is exactly the path that reads too much.

The boundary needs exact tests. "[ROWINFO]" followed by 54 spaces fills exactly 63 characters, so a trailing "x" on that line falls outside the window and the file is still a template. With 53 spaces the "x" is the 63rd character and the file is not a template. A line of 200 spaces after the tag is a template. For the endless case, I make a FIFO, open it O_RDWR in a thread so neither open blocks, and write "[ROWINFO]\r\nNAME=". The thread then waits up to 5 seconds for the check to answer before closing. If that wait times out, the check read too far.

The second need is the detail values. A text restriction is a comma-separated list of dotted five-code groups. Judging by the current `ValueCheck` signature, the column probably keeps only the parsed codes, and a separate `TextRestriction` built from them carries the malformed state. A group like "1.1.", "abc" or an empty one therefore has no exact text to be saved back from. I give `ColumnDef` an optional `malformedRestriction` that holds the group exactly as read, and fill `restriction` only when the group parses. For example, "02.0.1.0.3" reads as {2,0,1,0,3} and is written back as "2.0.1.0.3.". When `malformedRestriction` is set, the writer writes it unchanged.

`ValueCheck::importValue` and `editValue` then stop taking a restriction argument and read the column instead. Their tests drop `TextRestriction`. A malformed restriction must fail text values in both import and edit, and it must be ignored for non-text columns.

The reader keeps the digits and decimals (BEAMS1/BEAMS2) as they stand, so a column can read back with 12 digits. The writer puts them into their limited form: "150,0,12,11," goes out as "150,100,9,9,". The round-trip test copies a read template under a new name and writes it. It then checks the raw BEAMS1, BEAMS2 and TEXTRESTTICTION values, reads the copy back, and confirms that the malformed "1.1." and the empty group are still marked malformed.